Several statements in the window implementation base pack a condition or loop header and its body onto one long line: setting the window title, collecting icon sizes, and setting the desktop file name. These lines run too long and read poorly. They should follow the project's usual layout with the body on its own line, and behaviour should not change.

In WindowImplBase, three spots put a control statement and its body on one long line. SetWindowTitle checks widget_ against nullptr and sets the title, falling back to kProgramName when the title is empty. GetWindowIconSizes loops over the window icon's availableSizes and pushes width/height pairs. UseProgramIcon sets the desktop file name to "korvane" only when none is set yet. Each of these is noticeably longer than the surrounding lines. I'll break each one so the body sits indented on the next line, without adding braces. That matches the short single-statement style the file already uses elsewhere, such as the early returns that stay on one line. Adding braces or restructuring would be a bigger style change than this calls for.

This is whitespace only. Conditions, fallbacks and loop bodies stay exactly as they are, so behaviour is unchanged and no test is needed beyond confirming it still builds. If the project runs a formatter config, it probably deserves a look so it does not re-join these lines.